With `recover --overwrite`, replacing a file whose name is already near the filesystem's name-length limit can fail. The temporary file made beside it gets a longer name than the original. Overwriting should work for any name that can already exist in the directory.

In recoverCommand, when --overwrite applies and the target is a regular file, the file is recovered under a temporary name in the same directory. Only once it is whole is it renamed over the original with renameat, so a failed recovery leaves the old file untouched. That temporary name is the original name plus ".kvx-new". So a name already at or near the filesystem's limit gets a temporary name that cannot be created, and the overwrite fails even though the final name is valid.

I'll keep the recover-beside-then-rename scheme, because it is what protects the old file. I'll only change the temporary name to something short and independent of the original: ".kvx-new-" plus job.index. Using the index should keep names distinct between jobs in the same run. Truncating the original name instead would still need care about length and about collisions.

I should check how Undelete_RecoverFileAt fills `chosen` when the name is taken, since renameat uses `chosen`. A test should overwrite a file with a maximum-length name and confirm the content is replaced.